Importing a converted picture needs a full editor workspace today, with a prompts object, and the import marks things modified and notifies views itself. A headless importer or benchmark should be able to import into a bare tile set and map. The import should report what changed, and the caller should decide how to apply it.

Right now ImportConvertedImage takes a Workspace. storePlan reads the current tile, palette and palette set from workspace.editing and calls QuerySaveMap. At the end it calls MarkModified, map.MarkMapModified and workspace.notify. So the command-line test and the benchmarks have to build a Workspace with stub prompts, and the benchmark keeps resetting MapModified by hand. I'll pass a small target instead: tile set and map references, first tile, palette, palette set, and an optional mayReplaceMap callback. The summary then carries a change record with tileSetModified, mapModified and the view flags, and the caller applies it with workspace.apply.

An empty callback means "go ahead and replace the map". That is what headless callers get with {}. The bitmap dialog and this test fixture build the target from workspace.editing, forward QuerySaveMap, and call apply only when the result is ok. A cancelled summary still goes to apply. Its change should stay empty, so I need to check that apply treats an empty change as nothing. The fixture's tests should still show the same modified flags and notifications as before.